The test helpers for the Common Setting command, such as AnsweringRadio and Prepare, and the setting round-trip tests all sit in the global namespace. This risks name clashes with project code and other tests. They should live inside the project's kt namespace like the rest of the code.

This header drives the Common Setting command in tests. It holds AnsweringRadio, a recording radio with forced answers, and the Prepare template, which runs a setup and then clears radio.commands. Both are declared at global scope, so a generic name like Prepare can collide with something else linked into the test binary. The round-trip test file has the same problem with its anonymous-namespace Cli helper and its TESTs. The fix is to open namespace kt after the includes and close it at the end of the file. The includes stay outside, so standard and project headers are not pulled into kt.

I move the file's descriptive comment below the namespace opening so it sits next to the code it describes. It probably cannot sit above #pragma once. Anything still at global scope that this header uses, such as RecordingRadio, CSettingSheet or CommonSettingCommand, needs a look to confirm it is found from inside kt. If those types already live in kt, the lookup works unchanged. Test files that include this header and call Prepare or AnsweringRadio unqualified have to be inside kt themselves or qualify the names, as the round-trip test now is. No behaviour changes, so a clean build with the existing tests passing confirms the move.